dunvel-watch today leaves nothing behind after a quiz night. When something goes wrong with the watch app during a real night, there is no record of what the host sent, when the host connected or dropped, which controls were tapped, which commands went out, which haptics played or how the screen changed. Users want an option to record a night to a file they name, one JSON line per event, appended to rather than overwritten, so that a night can be studied or replayed afterwards. The option must work the same with a window, with frames, or headless.

Right now watchMain parses the options, builds a MainRunLoop, installs termination signals, starts a SocketSession, installs a SessionPlatform with a connectivity check, the session and the loop, optionally starts the demo host, and hands off to runApp. Nothing in that path watches the traffic or the app's actions, so there is nowhere to hang a recording. I need a `--record FILE` option on the parser (with type name FILE in the help), a writer that lives for the whole run, and hooks at each of the places events come from.

Ordering matters most. The session's thread queues work onto the loop, and the recording hooks for link traffic will queue blocks onto the loop that write to the recording. So the writer has to outlive both: I construct it before the loop, so destruction runs session, then loop (dropping any still-queued blocks), then recording. I'll update the existing comment to say exactly that. The writer needs a wall clock, so a SystemClock sits beside it, and a monotonic source for time since the start line; std::chrono::steady_clock's time since epoch is enough. Errors from the writer go to err.

Where to hook: link traffic is a field on the link options, so when recording is asked for I set linkOptions.traffic from recordLinkTraffic(loop, recording), which routes the session-thread events back onto the main loop. Taps are best caught at the store's send observer, since every remote control sends exactly one command first thing in its action; that means SessionPlatform gains an observeSend slot, which I fill with recordTaps(recording). I switch from constructing the platform inline to a named local so I can set that field conditionally. Haptics and screen changes live inside runApp, so I pass it a pointer to the writer, null when not recording; runApp wraps the haptic engine in a HapticRecorder and subscribes to screen changes on the headless path, and passes the pointer on through FaceAppRunner's options otherwise.

I open the file after the socket is listening, so a failure to listen doesn't leave a start line in a recording, and report the problem and return 1 if open fails, otherwise print "recording to" with the path. The writer appends rather than truncates and repairs a cut last line, so repeated runs into one file stay well formed. One subtlety: the traffic hook is installed before open, so any traffic arriving between listen and open would be queued onto the loop and only written when it runs; since the writer ignores writes while not recording and the loop doesn't run until runApp, those blocks execute after open, which is fine.

A test should drive the real app on a manual run loop with a virtual clock through these same hooks: connect, let the night advance, tap buttons, disconnect, background, and then check the file holds the start line and one line per frame, connection change, tap, command, haptic and screen change in order, and that it can be replayed.